The thumbnailer is slow on icons that carry a PNG image. It always decodes the chosen image, scales it and encodes a fresh PNG, even when the chosen image is already a PNG no bigger than the requested size. The re-encode then costs more than everything else put together. When the stored PNG needs no scaling, the thumbnailer should write its bytes out unchanged. That is faster, and the output is exactly the image the icon holds.

Today `MakeThumbnail` loads the first icon of a module, or the file itself as an ICO or CUR. It picks the best entry with `BestThumbnailImage`, converts it to RGBA and runs `FitByAreaAveraging`. The thumbnailer's main turns that RGBA into a `TPngImage` and calls `SaveToBytes`. So a 256x256 PNG entry at size 256 gets decoded and then encoded again, and the encode is the dominant cost.

I'll add a PNG-producing entry point next to `MakeThumbnail` and keep the RGBA one for other callers. To avoid duplicating code, I'll pull the loading step and the best-image selection, along with its "The file holds no icon" error, into helpers in an anonymous namespace. The shortcut applies only when the entry `IsPng`, its `StoredBytes()` is non-empty, and both width and height are `<= size`. An image smaller than the size doesn't need scaling either, provided `FitByAreaAveraging` doesn't upscale, which is worth confirming. The empty-bytes check matters because a PNG image may not always keep its original encoding. Every other case falls back to the existing path and encodes a fresh PNG.

Main then writes the returned bytes atomically, and it no longer needs the PngCodec include. The header gains `<vector>` and the new declaration. A test should run with `-s 256` on big.ico and check that the output equals, byte for byte, the PNG stored in that file's second directory entry. The test reads the entry's offset and length straight from the ICO directory.